The project's own helper names follow no single style. Some are snake_case (the found-rate table accessors, the rate lookup, the local time-of-day formatter, elapsed-time parameters and fields), some are Capitalised_with_underscores (hex dump, reply-form and common reply checks, pulse and step texts), and others are camelCase. Reading and extending the search, device and readings code means remembering which style each helper uses. I want the project's own helpers, parameters and fields to follow one camelCase convention. The long-standing handler names such as Poisk_all or Search_progress stay as they are. Behaviour must not change at all.

Right now the search commands file mixes naming styles within single statements. A line such as `lork::set_found_scor(st.found_scor, unsigned(a), code)` sits next to `lork::sweepAddresses` and `lork::Scor_to_code`. The local formatter `time_of_day` wraps `lork::pages::Long_time_text`, and the parameter `elapsed_ms` passes straight into `setAddressProgress`. The rate lookup is pulled in with `using lork::pages::rate_of`, although it is a plain code-to-baud mapping with nothing to do with pages. There is no bug here. The cost is that every call site makes the reader recall which style a given helper happens to use.

I'm settling on camelCase for helpers the project writes itself: `setFoundScor`, `foundScorAt`, `rateOf`, `timeOfDay`, and `elapsedMs` for the parameter. I'm not renaming the event-handler style names (`Search_progress`, `Poisk_all`, `N_poisk_scorClick`) or the protocol names like `Otvet_fn16` and `Scor_to_code`. Those are tied to the form and the protocol vocabulary, and renaming them would spread across the UI wiring for no gain. Data members like `found_scor`, `scor_code` and `paket_tuda` also stay, so the only changes are to the helper functions and to a few fields and parameters such as `command_run` and `elapsed_ms`. I could have hidden the rename behind aliases that keep the old names alive. That would leave both spellings in use, which defeats the point, so I'm renaming outright and fixing every caller.

The rate lookup also moves from the pages namespace into the core `lork` namespace. Here the `using` declaration becomes `using lork::rateOf`, and the bare `rateOf(code)` calls in `Poisk_all`, `N_poisk_numClick` and `N_poisk_scorClick` keep resolving. Wherever the function is declared now probably has to move or be re-exported, and any other user of `lork::pages::rate_of` needs a look.

Behaviour must stay identical. The found-rate table has entries only for addresses 1 to 247. Setting address 0, 248 or 255 records nothing, and reading those addresses gives 0. The sweep loop here and the lowest-address scan both rely on that, as does the note in `N_poisk_scorClick` that an address outside 1..247 has no entry. A pure rename keeps all of this. Likewise, `rateOf(code) == 0` still skips entries that name no baud rate, and `Search_progress` still reports against 247.

This file is only one part of the rename. Its header declares `Search_progress` and documents the parameter, so the declaration and comment change to `elapsedMs` as well. The device code has its own callers: `Reply_form_ok`, `Common_checks`, `set_found_scor` in `rememberRate`, and the `command_run` field of the published record. There are also callers in the main form for the table setter and `parity_texts`, in the readings page for `Pulse_text`, `Step_text` and the table getter, and in the address-list helper. The tests use `Hex_bytes`, the table accessors and the `elapsed_ms` field of the read cases, so they need updating too. Since any missed caller is a compile error, the build itself shows where the rename is complete.

For tests, I'm not adding new behaviour checks. The existing `FoundScor.AddressesOutsideTheTableHaveNoEntry` case, written against the new names, should still show that 247 holds 6, that 0 and 255 read back as 0, and that slot 0 of the raw array stays 0. The reply-check and timed-read tests should pass unchanged apart from the names. Together they show that the rename altered spelling only, not results.